If a merge into a target file is killed partway, for example by kill -9 or a power cut, it leaves its partial copy under the target's name plus ".part". The next merge to the same name then fails, because it has to create that part itself. Stale leftovers should be cleared before merging. A part that another running merge is still writing must stay, and so must anything we cannot judge.

MergeToFile checks the inputs and then goes straight into the merge. The copy is made under target + ".part" and has to be created new, probably with O_EXCL as elsewhere. A leftover from a killed merge therefore blocks every later merge to that name. Before the merge starts, I'll remove the stale part, once the early error return has passed. I won't clear it at startup, because only the merge knows the target name.

The removal must be careful. I use lstat rather than stat, so a symlink or a non-regular file is left alone. IsFileLocked should tell me whether a live merge holds the part; if it does, I don't touch it. If I can't open the part to check, IsFileLocked probably reports it as locked, so it stays too. Only then do I unlink. A test should plant a stale regular .part and check that the merge succeeds. It should also check that a locked part and a symlinked part survive.